Attaching to a running door session only works on the process's own standard input and output, with the terminal type always taken from $TERM. Callers need to be able to run the view on another terminal, with its own screen and keyboard descriptors and terminal type. Existing callers should keep today's behaviour.

Today `view_door(fd)` builds a `Viewer`, and `Viewer::open` starts the sysop console with a default `host::SysopConsoleConfig`. The only setup is the comment saying it has no screen dump and no log copy. So the console falls back to whatever its defaults are, which the error text implies are standard input and output. The terminal type probably comes from the environment. Nothing lets a caller point the view elsewhere. The config already has `terminal_fd`, `keyboard_fd` and `term` fields, so the plumbing exists and only needs filling in.

I'll pass a small terminal description through `view_door` into `open` and copy its fields into the config. The description holds the screen fd, the keys fd and the term, with an empty term meaning $TERM. Its defaults are 1, 0 and an empty term, and the header gives the new parameter a default of `{}`. That way existing callers compile unchanged and keep their behaviour. This assumes the console treats an empty `term` as "use $TERM", which still needs a check.

The "needs a terminal on standard input and output" error becomes misleading when other fds are passed, so it is worth a look. A test should check that the default arguments still reach fds 0 and 1. It should also check that custom fds and term land in the config the console receives.